The handle report from Quorvel is written line by line while it is still being built. If memory runs out partway through, the user gets a truncated report that can look finished, and might copy handles from an incomplete list into the Brantide configuration. The report should appear either in full or not at all.

Right now printReport calls output for each piece as it goes: the header text, the column titles, the first Rule, then each product and its indented handle, a duplicate warning whenever seenHandles already holds that handle, and a closing Rule. Every one of those steps builds strings, and the set insertion allocates too. If an allocation throws midway, whatever output has already written stays on screen. A report cut off after some product/handle pair looks much like a short complete one. The closing Rule is the only marker of the end, and a reader can easily miss that it is absent.

I'll collect every line into a std::vector<std::string> first and only call output once the whole report is built, so any allocation failure happens before anything is printed. I'm not adding a second pass to precompute sizes, because that would take more code and still allocate. The output loop itself can probably still fail partway, depending on how output behaves, and that is worth a look. A comment should record why the composition is done up front. A test should check that the printed text, including duplicate warnings and both rules, stays byte-identical to what is printed now.